Typing text in place does not always show it as the canvas draws it. Above 4,096 points the renderers draw text at 4,096 points, but the in-place editor probably still uses the size asked for. With a font from the user's own font folders, the editor seems to let Qt open the font file itself, even though Qt's entry for that file has the same family name. If another program then overwrites the file while the user types, new glyphs can break, and a collection can show the wrong face. The editor should match the canvas, take the face from the same bytes, and keep typing through to the commit.

The in-place editor test checks that the text view lines up with the canvas at zooms 1 and 2, at 24 points, for the default family, Helvetica and DejaVu Serif. It builds its reference font with TextFont::withName at the layer's size. That stops being right once the size goes past what the renderers draw. The canvas caps text at 4,096 points, and TextFont::forTextLayer is the call that gives the face the canvas really uses. So the measurement has to go through forTextLayer, and the editor's QFont probably has to come from the same capped face, not from the raw layer size.

To cover this I am turning each case into a record with its own size, box width and list of zooms. I am adding DejaVu Serif "Hi" at 5,000 points, in a box 6,000 wide, shown at zoom 0.1 so it still fits on screen. The tolerance is currently static_cast<int>(zoom), which would be 0 at a tenth and leave no room for rounding. I am clamping it to at least one pixel. The scoped trace now names the size as well, so a failure says which case broke.

The second problem is fonts installed in the user's folders. Qt resolves a family through its own font database, which is backed by fontconfig. For a family that fontconfig also knows, Qt would map and read that file on its own. The canvas instead has the face's bytes in hand from its own loading. If another program copies a new file over the font, leaving only the first 4 KB written so far, Qt's next glyph lookup reads a cut-short file. For a .ttc collection, Qt may also pick face 0 while the family lives at index 1. The fix I want is to hand Qt the canvas's bytes through an application font added from data, keyed so that the same face is registered only once. Re-adding it on every edit would grow QFontDatabase::families() and leak registrations.

The new test installs two user fonts through installUserFont: a single-face .ttf and a .ttc whose second face is the family's. Qt only reads fontconfig's list the first time it needs a font. A font installed mid-process stays unknown to it, so I force a re-read by adding and then removing an application font made from DejaVu Sans. That mimics a fresh start of the program after the install. The test then checks that forTextLayer points at the installed path with the right face index.

Once typing starts, the test checks a few things. The view's QFontInfo family must start with the family name; I use startsWith because Qt may add a suffix to distinguish a duplicate name. The font's path must not appear in /proc/self/maps, which shows whether Qt opened the file itself. Then the test truncates the file to 4,096 bytes and types letters and digits not drawn before, so fresh glyph loads happen after the cut. It presses Escape and expects the layer's text to be the full typed string.

Last, the test opens another edit in the same face and compares QFontDatabase::families() before and after. This pins down that the bytes are given to Qt once per face and not once per edit. I still need to look at how the editor builds its QFont today, and where the canvas keeps the face's bytes alive, before wiring the registration.